The notes memo, play-list boxes and layout notes load optional companion files and stay quiet when the file is simply missing. Errors about where the path points still pop up a dialog, though, which is noise. These loaders should speak up only when the file itself is unfit: not a regular file, or too large.

Right now LoadMemoFromNotesFile reports every failed read whose error is not ENOENT. LoadListBox and TFormSet::OpenFile use the same errno test. So every other error still brings up a dialog, including ones about where the path leads or whether it can be reached, such as a folder part that is not a folder or a link that is not followed. For an optional file that is the same as "not there". What the user actually needs to hear about is a file that exists but cannot serve: OpenRegularFile turns down a non-regular file (EINVAL, probably), and ReadBoundedFile rejects one over its bound (EFBIG).

I will not repeat an errno allow-list at each call site. Instead I'll add one predicate, IsUnfitFile, next to ReadBoundedFile. It is false on success and true only for EINVAL or EFBIG. The three call sites then no longer need <cerrno>. A directory may fail with EISDIR rather than EINVAL, so the existing timing test should accept either. New tests should pin down that an over-bound read counts as unfit and that a missing file does not.